When the reverb engine has fallen idle after a stretch of silence and the listener turns their head (or the angle otherwise changes) during that silence, the next sound should come from where the listener faces now. It should not start from the direction the engine last rendered and then drift over to the new one. A sound that wakes the engine should match what an engine started fresh at the current position and head angle would render. The only allowed difference is whatever faint residue the delay lines still hold from before the silence. Waking must also stay free of allocation on the audio thread.

Today processSample does its angle work only when the input is loud or the engine is active. It wraps the head angle into (-180, 180], works out the source azimuth from currentX and currentY, and forms the render angle. It then calls modalHrtf.bakeStep with that angle, so the matrices for a new direction are baked step by step. The weights and taps probably also ramp toward their targets. During silence nothing tracks the head, so the baked state, weights and direct filters stay where they were when the engine went idle. When a sound wakes it, the early part of that sound is rendered for the old direction and only glides to the new one.

That glide is what we want while sound is flowing, because it keeps motion from clicking. At wake-up it is wrong. The resonators and the direct history are silent, so nothing is playing that could click, and there is no reason not to jump. I want a single routine that jumps everything that follows the listener to its settled value. That means baking the matrices for the angle when they are not already baked for it, copying the weight and tap targets into the current values, cancelling any crossfade, and pointing the direct filters at the angle. processSample runs it on the `!active` branch before its usual bakeStep. The angle computation becomes a shared helper so both paths agree.

I do not want to get there by calling reset() on wake. The idle reset deliberately keeps the distance delay lines, so a host-level reset needs its own clear of those lines. Wake-up should not wipe whatever the lines still carry. Speeding up the incremental bake is also not enough: it would still start from the wrong direction.

For the test I need a reference engine that starts with a given position and angle already settled. The easiest way is an explicit start call. It sets current and target position, settles the render angle, and primes the smoothed delay from the distance. The test then compares a woken engine against that reference.

The cases should cover pointToSource both true and false. They should include angles on both sides of zero, and a previous angle far from the new one (120 to -45) as well as close to it (10 to 10). The running engine plays noise at the old angle, then silence until it reports inactive, asserting that it really went idle. It then gets 100 more silent samples at the new angle. Those samples must not wake it, so the turn really happens in the silence. Then an impulse follows.

Within the first kRing samples the old delay-line content adds in at the idle level, so the bound is absolute, 2e-4. I also check that the reference peak exceeds 0.1 so the comparison means something. After one pass of the ring only the rounding of read positions can differ, which is tight at 1e-5 of the peak. Because waking now bakes and designs the filters in one sample, the allocation test should also wake the engine at a new angle (75) after its idle stretch. That pins down that this path allocates and frees nothing.